The text layout check treats every invisible character as cheap, but Qt still searches the desktop's fonts for each one that no font holds, such as unassigned tag code points or last-plane variation selectors. Long runs of them can stall layout unnoticed. They should count as slow like other unheld characters.

Right now the check decides whether a character is `held` by exempting it outright if it is invisible, below 0x0370, or a control character, and only otherwise asking `AnyFontHolds`. The invisible exemption is wrong. Qt does look for a font for invisible characters too. So a paragraph full of unassigned default-ignorable code points in the last plane costs as much as a paragraph of unassigned letters, yet the check lets it through.

I could keep a special case that lists which invisible ranges are expensive. It is simpler to drop the invisible shortcut and let `AnyFontHolds` decide. Desktop fonts already hold the common ones: the zero-width joiner, the first-plane variation selectors and the direction marks. Those should stay cheap without a list. The desktop fonts test should pin that down: U+200D and U+FE0F are held, U+E0100 is not. Characters below 0x0370 and control characters stay exempt. I should check whether `invisible` is still needed elsewhere in that loop, for example for stray marks.

For the layout test, I repeat 'a' followed by U+E0080 kSlow + 1 times. Each unit is three UTF-16 code units, so the problem should be reported at 3 * kSlow + 1. That is where the first surrogate pair past the limit begins.